Clicking a column title, such as 平均分, sorts the grid's rows. Clicking it again sorts them descending. The header should show that order: a sort indicator on the clicked column, pointing descending. Without it, users cannot tell which column the grid is sorted by, or in which direction.

Right now the grid test clicks the 平均分 title twice and checks that the rows come out descending (95.0 down to 45.0). It also checks that the chosen group stays current. It does not check what the header displays. The indicator should follow the sort the table itself does, not an order the record set holds. If the grid's own sort and the header indicator drift apart, the title could show no arrow, or an arrow on the wrong column. The cause is probably that the header's indicator is not tied to the grid's own title-click sort. I still need to confirm that in the grid code.

The test should pin three things on the horizontal header after the second click. The sort indicator is shown. Its order is Qt::DescendingOrder. Its section's header text is 平均分. I compare the header text, not a fixed section number, so that column layout does not matter. The existing check that the current row and tag stay put remains after the new assertions.